Course files can have their window part read back, but nothing builds that part when a file is written, so open windows and floating bars are not saved. Saving should record them in a form that restoring reproduces and that agrees with the placement table in preferences.

Today this file only has RestoreWindowPart. It stores each record's rectangle as the placement for its kind, opens the matching window, and brings the opened windows to the front, last opened first. Nothing goes the other way. I want a writer that takes the open activity windows in window order, top first, and skips any with kind 0 because those are not remembered. After them come the bars, but only ones that are visible and floating, and their locator is EmptyWindowLocator. Each one's rectangle gets remembered under its kind in preferences.

I read the rectangle back from the table instead of copying w.rect, so the file holds exactly what the table holds. There is one edge: when the placement table is full, a new kind is not stored, so LookupRect comes back empty and I fall back to the window's own rect. The header needs an OpenWindow struct. The tests should pin down the filtering, the order, the bar locators, the stored placement, and the fallback when the table is full.